Reading a large strip from the host is slow. The strip's rows are copied into our own, often freshly allocated memory by a single thread, while strips being written are already spread across threads. Large reads should use several threads too, without threads colliding on a page's first write.

In Transfer, a read strip is handled by a single CopyStripRows call over all its rows. Written strips go through qwp::ParallelFor with a grain of 64 KiB divided by width, plus one. The comment says one thread was chosen for reads because the destination pages are fresh and several threads touching them at once is slower. Our large blocks are advised as huge pages, so the real conflict is two threads both taking the first write to the same 2 MiB page. The fix is to give read strips a grain of whole large pages, so each thread gets rows covering whole pages. I'll expose the 2 MiB figure as a shared constant, kLargePageBytes. AdviseLargeBlock and the pool's fill piece will use it too, so the three values cannot drift apart.

Rows don't line up exactly with page boundaries, so grainBytes / width + 1 only approximates whole pages. Writes keep their 64 KiB grain. For the test, I add a 3000×2100 grayscale read with maxSpace set to 1400 rows. That gives strips of 4.2 MB and 2.1 MB, and the first one splits into two parts. The test checks that the result equals the source plane and that no host call happens off the main thread.